The windows that run a server request or an export while letting events through (the transmission dialog and the internet dialog) already grey out their buttons during the work. Escape or the close button can still dismiss them mid-operation, though. Closing should be refused until the operation ends, so the dialog never disappears while its own work is still running.

Today FinestraOccupata only disables the enabled buttons it finds among the window's children and shows the hourglass. When it is destroyed, it re-enables those buttons and restores the pointer. That blocks a second start, but Escape and the title-bar close still reach QDialog::reject while events are being processed. The dialog is then closed under the code that is running inside it. I want a way to ask whether a given window is currently busy. I'll keep the state on the window itself as a dynamic property, set in the constructor and cleared in the destructor. Any dialog can then query it through a static occupata() without holding a reference to the guard object. Trasmis and frmInet then override reject() and pass the call to QDialog::reject only when the window is not busy.

The guard holds the window in a QPointer, so the destructor does not touch a widget that is already gone. Nested guards on the same window would be a problem, because the inner one would clear the flag early. That probably needs a look, or a counter instead of a flag. A test should pin three things: reject() is ignored while a FinestraOccupata lives, it works again after the guard is gone, and the disabled buttons come back enabled.